The sources mix two layouts for the same kind of code. Some short accessors, such as Window::Left or Control::Width, sit on one line with their body, while their neighbours span several lines. Some switch cases put the statement and its break on the case line. Line wrapping is also uneven. This makes diffs noisy, because anyone who runs the formatter reformats unrelated lines. I want one consistent style across the Qt layer, the controls and the tests, with no change in behaviour, so that running the formatter leaves the tree untouched.

Right now the window code defines many trivial members on a single line: AllWindows, Widget, Title, Left, Top, Width, Height, Hide, Visible, Close, Minimize, IsMinimized, FullScreen, IsActive and SetFocus. Functions with two or more statements, such as SetBounds and Refresh, already use the normal multi-line layout. SetMouseCursor packs each case of its switch onto one line together with the break. Control::ApplyCursor copies that switch exactly, and the control, picture and custom-widget files have the same one-line accessors.

The cause is the formatter configuration, not any one author. The current settings allow short functions and short case labels on a single line, and they wrap long calls at a narrower width. That is why the same construct comes out differently depending on how long it is. I want short bodies always expanded, case labels always on their own line, and a line width where calls like the DrawPicture in cButtonBlack::Event_Paint fit on one line. Once the settings are changed, the whole tree has to be reformatted in one pass. Otherwise every later edit carries unrelated reflow.

I could hand-edit only the files I touch next, or turn the formatter off around the dense accessor blocks. Both would keep the inconsistency alive and make formatting depend on who last edited a file. Reformatting everything together keeps the churn in a single behaviour-neutral change that is easy to skip when reading history. A compact accessor block like Left, Top, Width and Height is easier to scan. Even so, I prefer one predictable rule over a per-file judgement call. The comment above that block, which explains that the frame's geometry covers the menu bar and content area, stays in place.

Nothing semantic may move. Each expanded function keeps exactly its expression. Top still adds BarHeight to the geometry's y, and Close still returns widget_->close(). The switch arms keep their cursor shapes and their break statements, so no case falls through. Some reflow is easy to misread. A long ternary, such as the one choosing the shown cursor in Control::ApplyCursor or the one in the cursor test, moves its break point after the assignment. A trailing comment in the page panel test loses a space of alignment. A wrapped DrawPicture argument list in Render splits at a different argument. All of these are whitespace changes only.

The other files in the project need the same pass: Control, RGBSurface, cButtonBlack, SmallPopupBlack, and the test helpers Of and BoundsOf. Some files probably still contain one-line bodies I have not touched. I will run the formatter over the whole tree rather than trust a manual sweep, and then grep for any remaining braces-on-one-line definitions.

No new behaviour means no new behavioural test. What I need to confirm is that everything still builds and that the existing tests still pass unchanged, especially the cursor tests that go through both switch statements and the page panel bounds test. The most useful guard would be a check that fails when the formatter would modify any file. A second formatter run on the result should report nothing to change, which pins the style down from now on.